The settings tests repeat themselves across several files. The same defaults, the parsing of interface lists, family key names and the out-of-range rules are each checked in two or three places, sometimes with slightly different inputs. When one behaviour changes, several tests have to be edited together, and it is hard to tell which one really owns it. I want each behaviour pinned in one place, with nothing lost in coverage. The clamping of the pulse interval should also be exercised more fully, since a bad stored value there would make every instant a pulse.

The table-driven test `PredefinitoDiOgniChiave` already compares every key's field against the default the table declares, for both freshly loaded and freshly built settings. After that loop it spot-checks a handful of tariff and band entries, `Wav[4]` and `IntCtr`. These repeat what the loop has just proved through `TestoDelCampo`. Meanwhile the loading tests have `ArchivioVuotoDaIPredefiniti`, which walks the same defaults field by field. The one thing in that test that no table check covers is `SchedaAudio`. It is true on a normal load and false when `CaricaImpostazioni` is called with the flag set to false. So I drop the hand-picked asserts and move those two `SchedaAudio` expectations into the table test, using its `vuoto` archive, `Oggi` and a default `QLocale()`. The rest of the empty-archive test then has no reason to exist.

Interface lists are the same story. `InterfacceSeparateDaSpaziOVirgole` in the table tests and `InterfacceNominateComeCalleIlKernel` in the loading tests both feed a messy list through `IfcPtp`. The loading test is the richer one, because it also covers dropped names and duplicates. The only case it lacks is a list of nothing but a space and a comma, so that input moves there and the table test goes. In the same spirit, the "31/31/2026" date that the locale tests used only to show the fallback joins "31/02/2026" in `DateNonValideTornanoAlPeriodoPredefinito` as a loop. The `IntCtr` row leaves the out-of-range cases because `IntRfr` exercises the same clamp. The family-key, previous-version-number and damaged-archive tests that overlap elsewhere are removed, and their owners still need a check to confirm they cover those inputs. The loading tests pick up an include of a shared support header.

The interval test is where I want more, not less. Today it asserts three points on `Chiave<"SPSTr">::intervallo.Limita`: NaN, 0.5 and 7200. That leaves in-range values, zero, negatives, a value just above the maximum and infinity untested. I turn it into a table of stored and expected pairs: 220 and 72.5 pass through unchanged, 0, -5 and 0.5 go to 1, 5000 and 7200 go to 3600, NaN goes to 1 and positive infinity goes to 3600. Each failure is streamed with the stored value so the failing row is obvious. I keep the `static_assert` on the bounds as the anchor for those expectations.

A table beats adding more single lines because the edge cases read as data and new ones cost one entry. The subtle rows are NaN and infinity. NaN must land on the minimum, not propagate. Infinity must land on the maximum, not overflow. Both come from `std::nanf` and `std::numeric_limits<float>::infinity()`, so this file needs `<cmath>` and `<limits>`. `<cfloat>` and `<functional>` are probably no longer used here once the spot checks go, and I should confirm nothing else in the file still needs them.

The tests to watch afterwards are the table default test, which must still pass with only the `SchedaAudio` pair after the loop, and the interval table row by row. The merged date and interface tests in the loading file must also still fail for the right input.